Filtering a large catalogue is slower than it needs to be. The line reader repeats searches for the same texts, and the filter makes an upper-cased copy of every value it checks. I want the filter faster with exactly the same output, and I want the large-file tests to prove the reader is not fooled. That means checking it when the two texts passed to `SkipToLineWith` change between calls, swap places, or are empty, and when its buffer is refilled. The tests should also confirm that deleting a record and replacing a line in a file of many megabytes rewrite it byte for byte.

Today `Needle::Find` scans from `begin` on every call, using `memchr` to reach each occurrence of the first byte and `memcmp` for the rest. The filter calls `SkipToLineWith("[", key + "=")` once per line it stops at, so the same stretch of buffer gets searched again and again. I plan to have each needle remember its last search as `from_`, `to_` and `hit_`. When a later call begins between `from_` and the remembered hit, the answer is that hit again, as long as enough bytes remain before `end`. A miss covers any range inside the range it searched. This only holds while the text and the bytes stay the same. So `Set` has to forget when the text really changes, and `Open` and `Fill` have to forget both needles, because `Fill` overwrites the same buffer addresses with new data.

The alternative is to keep the last match position inside `SkipToLineWith` itself. But that function juggles two needles whose roles the caller picks, and keeping the memory per needle keeps the rule local. An empty needle still returns `begin` before any cached state is consulted.

The existing test only reads with fixed needles, so I'm adding one that cycles through six pairs. The cycle includes "[" with "Genre=", the same two swapped, one with an empty second text, and "Type=t" with "Genre=D", which probably rarely matches and so exercises cached misses. The test rebuilds the file from what is skipped plus each line, adding a newline when `EndedByNewline` says so. The result must equal `text_`. Since the loop runs to the end of the file, it also crosses refills. It uses `std::pair`, so the test file needs `<utility>`.

The second test builds a file of at least `10u << 20` bytes, using records with 4000-byte plots, so the rewrite presumably hands data to the disk in several steps before the final flush. I still need to look at how `delRec` and `PutLine` write, to confirm that. The test deletes the first record and expects the text before it joined to the text from the second record's header onward, plus a trailing newline. It then puts "first" on line 1 and expects `kHeader` followed by that line. The comparisons use `EXPECT_TRUE(a == b)` so a failure does not dump megabytes into the log.